Gathering a range of volumes out of a voxel-major sample store into volume-major rows is a hot step in motion processing and is slower than it should be. It should run faster while producing exactly the output a plain per-sample loop would: int16 samples converted to float, non-finite float samples written as zero. This must hold for any voxel count, any starting volume and any count of volumes.

Right now `gather` works through a 64-by-64 stack tile. It reads each voxel's piece of its time course into the tile, prefetches the voxel one tile ahead, and then copies each volume's row of the tile out. That is still a scalar transpose that passes through memory twice. I plan to drop the tile and, under SSE2, turn four voxels by four volumes at a time in registers. Float loads get masked by testing whether x − x equals zero, which zeroes NaN and both infinities. Int16 words get sign-extended by unpacking them against themselves and shifting right arithmetically by 16. Prefetching moves to a fixed `kPrefetchVoxels` ahead. The leftover volumes past a multiple of four, and the leftover voxels past a multiple of four, go through a scalar `placeCourse`, so those tails must agree exactly with the vector path.

The test should therefore pin down the awkward shapes rather than timings. I'd use 11 voxels, so there is a voxel tail. Counts of 1, 4 and 7 give a count below four, an exact multiple, and a multiple plus a remainder. A first volume of 2 makes the loads unaligned and offsets them inside each course. It needs both the float and int16 views, with a NaN and a −infinity planted in the float data and negative words in the int16 data. I'd prefill the output with −1 so any element left unwritten shows up. The expected value comes from `view.at`, with non-finite values mapped to zero, compared exactly.